On property pages, the toolbar control shows as a grey box. The notebook paints the page in the base window colour, and the toolbar keeps its default grey. The toolbar should blend in with the controls around it and not look like a separate band.

The WxToolBar constructor creates a wxToolBar on the parent's Container() with flat, no-divider styles and leaves its background at the toolkit default. That default is the bar's grey. In a plain dialog the grey probably matches the surroundings. On a property page the notebook paints the page in the base colour, so the bar stands out as a rectangle. The fix is to give the bar the system window colour, wxSYS_COLOUR_WINDOW, which is what the page uses.

I want this only when the dialog is a page. parent->Sheet() being non-null seems to be the signal for that. Ordinary dialogs keep the toolkit's look and need no special handling. I need to include wx/settings.h. I set the colour before binding the tool events, and the event handling stays as it is. A test would check that a bar on a sheet page gets the window colour and that one in a normal dialog keeps its default.